JPEG reassembly spends much of its time running full decodes of candidate piece orders that cannot work. The memo of known outcomes only records trials that stop before the picture is complete. Trials that complete the picture well before the last piece's end marker are rejected again and again, and each time they cost a full decode. This memo needs to cover that second kind of dead end too, so those trials are cut early. I also want a per-JPEG trace line with the number of quick looks, the number of full decodes and the elapsed time, so slow images are easy to find.

Today `learn` runs after a trial decode when the reader stops with a warning or runs out. For each boundary state seen past `join + kMemoLead`, it stores `stop_mcu - s.mcu` in `memo_`, which is an unsigned map. `known_end` then prunes a later trial that reaches the same key at MCU `s.mcu` when `s.mcu` plus the stored distance is less than `mcus_total_`, that is, when the stream is known to break before the picture is full. This covers only one failure mode.

The other failure mode is a final piece whose entropy data decodes cleanly to completion (`JeStop::kComplete`) but whose MCUs end too far before the piece's end marker. I take "too far" to mean `res.end + 2 + kReadAhead < join + cn`. That trial is rejected, yet nothing is remembered, so every ordering that leads into the same state decodes all the way again. The fact worth storing is this: from this boundary, k more MCUs finish cleanly but early. A later trial that meets the key needing k or fewer MCUs to finish will end at or before that same early point, so it fails too. The condition is therefore `s.mcu + k >= mcus_total_`, the mirror of the existing one.

I could keep a second map for early endings, but that doubles the lookup and adds a second size cap. Instead I change the value type to `int64_t` and encode the early case as negative: `-n - 1`, so that zero distance stays distinct from a non-negative entry. `known_end` decodes by sign. `learn` gets an `early` flag. The existing warning/ran-out call passes false. A new call for a complete final piece that ends too early passes true. The subtraction `stop_mcu - s.mcu` stays guarded by the `s.mcu > stop_mcu` skip, so the cast to signed is fine for realistic MCU counts.

There are edge cases. `emplace` never overwrites, so if a key already holds a stop entry, the early entry for it is dropped. Both entries describe failures, so neither one produces a false prune. The conditions are exact: the stop case prunes on strict `<`, and the early case on `>=`, because needing exactly k MCUs reproduces the rejected ending. `sampled` still gates both. The memo size cap of `4u << 20` also applies unchanged. I should check that the early margin matches whatever acceptance test the final-piece branch applies. If the acceptance check uses a looser margin than `2 + kReadAhead`, the memo could prune a trial that would have passed.

For the trace, `jra_reassemble` allows a null `stats`. I point it at a local `JraStats` so the counters always exist. In the loop I snapshot `stats->quick` and `stats->trials` and a `steady_clock` time before `ra.reassemble`. I compute the success flag first, then report the deltas and seconds through `trace_report` whether or not the JPEG succeeded, and only then skip on failure. That probably needs `<chrono>` included if it is not already.

A test should check three things. A final piece that completes too early must be memoized, and a second ordering reaching the same boundary must be pruned without a full decode, so the trial counter drops. The memo must not prune a trial that needs more MCUs than the recorded early run. The existing stop-before-complete pruning must still behave as before. I would also confirm that the trace line appears when no stats pointer is passed.